Sorting the curve table by clicking a column header does not behave reliably. Clicking the same header again does not dependably flip the order, and after a sort the row the user was on is no longer current. When a background run finishes, the table is re-sorted by the same column, but the chosen direction is dropped, so a descending sort may come back ascending. Sorting should toggle between ascending and descending on each click, keep the user's current record selected once the new order arrives, and keep the chosen direction when rows are re-sorted.

The header's sectionClicked handler decides the next order by reading the header's own sortIndicatorOrder(). By the time the handler runs, the header has probably already flipped its indicator, so the test compares against a value that is already toggled and the result can come out wrong. The sort model knows the order it was last asked for, so I will compare sorted_->sortColumn() == column together with sorted_->sortOrder() == Qt::AscendingOrder. That way the decision rests on what was actually requested, not on what the header shows. In finishPending the re-sort calls sorted_->sort(sorted_->sortColumn()) with no order, which probably falls back to ascending. Passing sorted_->sortOrder() as well keeps the user's direction while the newly arrived rows take their places.

SortedRows now works out the order off the window's thread, and a new order resets the model. A reset wipes the view's current index, and the new order only appears later. So just before the reset, on modelAboutToBeReset, I map the current index to its source row and keep it in an optional. If there is no valid current row, I clear it. When SortedRows emits sorted, I call selectRecord with the kept row. Keeping the source row, and not the view row, is the point, because the view row means something else in the new order.

Edge cases: no current row, where nothing should be re-selected. Two sorts in quick succession, where only the newer result may show, and the kept row should still end up current. A test should click the same header twice and check ascending then descending. It should also set a current row, fire two sorts back to back, wait until the model stops sorting, and check both the final order and that the same source row is still current.